On the armband labels (the thirty, numbers-only and ten layouts), the armband number is meant to sit horizontally centered, but it appears pushed off to one side. The armband value probably carries padding spaces from storage, and that padding is counted when the text is centered. The number should be centered on its visible digits only, so the large printed numbers line up properly.

Right now each of the three layouts prints the armband with LabelItem::field and then centers it with alignedIn and Qt::AlignHCenter, within 252 units on the thirty and numbers-only layouts and 384 on the ten layout. Centering measures the whole string. If armband comes back padded, which is likely for a fixed-width character column, the blanks widen the text and the visible digits drift away from the middle. At 38, 54 or 90 point bold that drift is easy to see.

I plan to keep the same position, font and alignment and only change what gets printed. I'll switch to LabelItem::expressionItem with "alltrim(armband)" so padding is removed from both ends before the text is measured. Trimming the value in the data layer would also work, but it would change armband for every consumer, while the expression keeps the fix within the label. I still need to check that the expression evaluator supports alltrim and resolves field names the same way field does. The callname, reg and owner items stay as they are; reg and owner are right-aligned and could have the same trailing-space problem, but I'm leaving them alone for now. A test should render each of the three layouts with a space-padded armband and check that the drawn text is the trimmed value and is centered within the given width. It should also cover an empty or all-blank armband, which should print nothing without error.